When a user jumps to a new position in a song while the audio device is full or playback is paused, the decoder stays blocked inside the device write until the buffer drains. The jump should take effect promptly instead of waiting on audio that is about to be thrown away.

Today output_write passes only the quit flag down to the backend's write op. Backends wait inside write for room in the device, and they check only quit, so a blocked write ends only on a stop. A pending seek has no way to cut it short. The fix is to give the write op a second, optional flag, the decoder's seek_waiting, and have backends give up when either flag is set. I would rather not fake this by raising quit, because quit means the song stops and callers treat it that way. The dispatcher here just forwards the new pointer. Its null-handle check and injected-short-write path stay unchanged.

The function-pointer type in output_ops, every backend's write, and every caller have to change together. A shared helper for "quit or jump" keeps the backends consistent, and a null jump has to mean no jump. A test should check that a write blocked on a full device returns short soon after jump is set. It should also check that the decoder drops the frame rather than calling output_prepare and retrying.